A lock file's length is learned when it is opened. If another program writes or cuts that file while we wait for its lock, we later act on a stale size. Once the lock is taken, the length we hold should match what the file contains at that moment.

Today File::length returns the length_ member, which is set when the file is opened and then updated by writes made through this File. In lock_file we open the lock file and then loop on try_lock with growing pauses until the deadline. Any holder before us can still write or cut the file during that wait, so the length we read once we hold the lock can be wrong. I could make length() ask the system on every call, but that changes its meaning for every other caller. The header comment only says it is the file's length in bytes. So I'll add a separate learn_length() that honours injected_failure(), calls a new sys_length (fstat on POSIX, GetFileSizeEx on Windows), and reports "size". A file that is not on disk reports ESPIPE.

In lock_file, right after try_lock succeeds, I call learn_length(). If it fails, I take first_failure(path) as the report and return an empty Lock() in place of the held one. The declaration of sys_length goes in the shared header, and the header comment for length needs rewording. A test should cover a lock file whose content another holder changes, and should check that an injected size failure surfaces as the lock's report.